The first window a program opens stalls for a few milliseconds while Fontconfig reads its configuration and caches on first use. A program that opens the display early, such as quillet before it creates the JVM, should have that loading already done when it draws its first window.

Today IX11::shared() opens the display once under std::call_once. On success it keeps the Connection, and on failure it deletes it. Nothing touches Fontconfig there, so the first font lookup pays for reading the configuration and caches. That happens on the path that shows the first window. Programs like quillet open the display well before they need fonts, for instance before creating the JVM, so that gap is idle time I can use.

I plan to start a detached std::thread that calls FcInit() right after a successful open, and only in that branch. If there is no display, no window will ever need fonts. Fontconfig's initialisation is thread-safe, so a later FcInit or font query on the main thread should either wait for it or find it done. I would rather not call FcInit synchronously, because that just moves the stall. Detaching means nobody joins the thread. I should check that nothing calls FcFini while it may still be running. The build needs <thread>, fontconfig/fontconfig.h and linking against fontconfig and pthreads, which still needs a look. A test should pin down that a failed open starts no thread and that fonts still render.